When phone text longer than the program's buffer is truncated, a surrogate pair sitting on the cut can be split, leaving a lone high surrogate at the end of what the program receives. A pair that does not fit should be dropped whole, so the received text is never malformed UTF-16.

The `WindowTextAndLanguageRequests` test sends several strings through `SendPhoneText` and checks how many characters the program gets. A short string arrives whole, and both a 259-character string and a 300-character string arrive as 259 characters. So the delivered text is capped at 259 UTF-16 units, probably a 260-unit buffer with its terminator. A cut made purely by count can land between the two halves of a non-BMP character such as an emoji. The program then sees an unpaired high surrogate.

I'll make the truncation surrogate-aware in the sending code. That code still needs a look to find where the copy length is computed. If the last unit that would fit is a high surrogate whose low half would not fit, the copy ends one unit early. I prefer leaving the pair out whole to replacing it with U+FFFD, because it keeps the rule simple and the output stays a prefix of the input. The test should pin the exact boundary. I'll use 258 'c' characters followed by U+1F600, which makes 260 units. The pair would occupy positions 258 and 259 and so does not fit, so the program should get exactly 258 characters. I'll also update the comment on `received` to state the rule.